In the finishing plan's room-naming modes, only the left button does anything. A left click on a room picks it to be named next, and every other button is ignored. Users also need to move a room's label. A right click on a room should place that room's label at the clicked point and select the room in the room list, so that labels can be put where they read well.

Right now Tcomplex::FinishingRelease handles sub-modes 5 and 6 before it reaches the engine. It acts only when click.Button is 1. If fini_.State.HoverIndex is under kPlanNoneLimit, it shows the room properties and switches to sub-mode 6. Then it updates the view and returns early, so FiniMouseUp is never called. Because the engine has no case for 5 and 6, it does not change room data, and a right click has no effect. My plan is to give the engine a case for 5 and 6. It reads the hovered room, returns it in out.Room, and on button 2 writes the click point in thousandths to InnerX and InnerY. The UI then decides what to do from the outcome. For a right click, it looks up the room's row with FindBulkRoomEntry and selects it in RoomList, skipping this when the row is kPlanNone. For any other button it keeps the naming behaviour it has today.

This puts the geometry change in one place that tests can reach without Qt. The repaint now happens only when out.Run is Done. A click that misses every room therefore no longer repaints, which I expect is fine. The test should check three things. A click off every room returns kPlanNone. A left click returns room 0 and leaves InnerX unchanged. A right click moves InnerX and InnerY to the click point.